The overcurrent protection checks in the firmware's fast test loops each compute a square root on every call just to compare a current magnitude with a limit. That cost sits on the hot path of the simulation. The checks should stay equivalent and get cheaper.

Three places compare the current vector against `m_protection` using `std::hypot`. The first is the `Fast` handler that reads `TestIq`/`TestId`. The other two read `Id`/`Iq` from `m_hall`: one trips `kShortCircuit` and the other clears the flag and ends. `hypot` is careful about overflow and underflow, so it costs more than a plain square root. These currents are ordinary doubles nowhere near those limits, so that care buys nothing here. Comparing squares gives the same verdict: both sides are non-negative, and the guard `m_protection > 0.0` already rules out a zero or negative limit. I'm squaring the limit rather than taking a root of the sum, because that drops the root completely. Other hot paths are getting cheaper at the same time through a polynomial atan2 and series sin/cos, so this fits with that work.

The edge case is a magnitude that lands exactly on the limit. The comparison stays strict, so rounding could in principle flip that single borderline case. A test should pin the behaviour on both sides of `m_protection`: a current just under it must not trip, and one just over it must trip or end. With protection at 0 the check must stay off.